The zip code still relies on the celvo platform helpers for UTF-8/UTF-16 conversion and for lower-casing a single UTF-16 unit. We want it to stand on its own host layer and ICU. Case folding must follow Unicode, not the process locale, so name comparisons behave the same everywhere.

In this file, WideFormat turns its formatted UTF-8 buffer into UTF-16 through celvo::utf8ToUtf16, and ToLowerWide forwards to celvo::toLowerUnit. The no-case name comparison elsewhere relies on ToLowerWide, and it now walks unit by unit through it. So ToLowerWide has to be exact and must not depend on the process locale. The host layer is gaining Utf8ToWide and WideToUtf8 built on ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub. WideFormat should call ZipHost::Utf8ToWide. Calling u_tolower means including unicode/uchar.h here; no celvo include is dropped from this file.

For ToLowerWide I keep an ASCII fast path for units below 0x80, which maps A–Z by adding 32. Everything else goes through u_tolower, the simple one-to-one Unicode mapping, so it never consults the locale. A lone surrogate passes through as a code point. Because u_tolower works on UChar32, I guard against a result above 0xFFFF and return the original unit in that case. Tests should cover ASCII letters, a non-ASCII BMP letter such as Ä, non-letters, and surrogate units, which should come back unchanged.